The PQA readers work out where each record type's data begins, but nothing reports where that data ends. A file whose length fields are a little off, or that has extra bytes after the events or trailer, is accepted silently. That leaves no basis for checking the end of a recording, or what follows it, against the lengths the type declares. Each record type should report the offset where its declared bytes end, trailer included, so these cases can be detected.

Today `ReadBlocks` is a void virtual. `ReadChannelArrays`, which the dip/swell type (0x03) and the inrush type (0x07) share, reads the channel arrays, queues `eventBytes` of 48-byte event records after them, and then returns nothing. The caller knows where the blocks start, because `ReadHeader` returns that offset, but it has no idea where they stop. I want `ReadBlocks` to return the end of the bytes the type defines, after any trailer. That means changing the base declaration and every specialization, for both the KLS8000 and RT4410 types, in the same step, or the overrides no longer match. Returning the end is better than having each type check the file size itself: one caller can then compare it against the file, or hand it to a check of whatever follows, such as the PNG picture.

In this file, `ReadChannelArrays` returns `offset + arraysBytes + eventBytes`, and types 03 and 07 pass that value straight through. One edge case matters: `QueueEvents` skips a partial last record, but the end I return still counts all `eventBytes`, because the declared length is what defines the end. Type 14 also has to count its trailer. A test should fix the returned end for a dip/swell file and an inrush file, including one where `eventBytes` is not a multiple of 48.